The preset-view tests that answer message boxes break once alert windows stop carrying their title as the window's title: the window name stays a blank " ", and the heading text now lives elsewhere. The test helpers therefore never recognise an open alert and cannot report its title and message. The helpers should find the open message box, ignore progress windows, report the real title and message, and press the named button.

Right now waitForAlert takes the currently modal component, casts it to juce::AlertWindow, and accepts it only when getTitle() is non-blank. That blank-title check is how it tells message boxes apart from progress windows. The text helper builds its result from getTitle() plus getDescription(), then looks through the children for a juce::Button whose text matches and calls triggerClick. Alerts keep a name of " " now, so the title check rejects every real message box. On top of that, JUCE builds the description as name + ". " + message, so the raw description starts with that blank name. The support/UserInput helpers already know how to find an alert, read its visible title and press a button, so I'll include that header and use userInput::findAlert, getAlertTitle and pressAlertButton instead of repeating the logic here.

Since the title can't mark progress windows any more, I'll reject any alert that has a juce::ProgressBar child. I'll also drop an alert that isn't showing yet, so the pump keeps waiting for it. For the message I take getDescription().substring(getName().length() + 2), which strips the name plus the ". " separator. That assumes the description really has that prefix, and it is worth checking in the JUCE version we use. After pressing the button I still pump until the alert is no longer modal, as before. The tests should confirm the reported "title / message" text matches what the view shows, and that a progress window never counts as an alert.